Testing several drives at once currently only refuses two targets on the same volume. Two partitions of one USB stick, or two subvolumes of one btrfs, still pass that check even though they share one physical disk. Tested concurrently, they slow each other down, and the figures then describe contention rather than the drive. The concurrent run should detect that two targets sit on the same whole disk and refuse them as it already refuses a shared volume.

Today `volumes_apart` rejects pairs of drives whose directories `plat_same_volume` reports as one volume, meaning one device. Partitions of a stick are separate devices, so they get through. I need a platform query that maps an existing directory to the whole disk behind it. For a partition that is the parent disk. For a volume spread over several disks, taking the first disk is good enough. Volumes with no disk underneath, such as memory or network file systems, need a number of their own that no real disk will ever have, so two tmpfs mounts don't collide with each other or with a real disk. Comparing volume roots or device numbers, which the code already does elsewhere, can't catch partitions, so this has to be a separate identity. It returns 0 when the directory can't be read, and `volumes_apart` will then probably treat the pair conservatively, which still needs deciding. The fake platform used by tests also needs the call, and it can simply treat every fake volume as its own disk.

The test should pin down four things. A directory and its subdirectory report the same disk. A missing path returns 0. Two tmpfs mounts report different ids, and the first does not match the temp directory's disk. Mounting may not be allowed, so the test skips if the first mount fails. It unmounts before asserting, so a failure doesn't leave mounts behind.